If the caller's main context is torn down while a bus connection attempt is still pending, the attempt's timeout and cancellation watch sources are left attached and referenced after the attempt itself is gone. Tearing down an unanswered attempt should cleanly release those sources.

Right now only answer() destroys and unrefs the timer and cancel_watch sources; the destructor of Attempt just unrefs worker_cancel. That covers the normal path, where either the timeout, the cancellation or the worker result answers the attempt. When the caller's context goes away first, the attempt can probably be destroyed without ever being answered. The sources then outlive it, still attached and holding references, and their callbacks may point at freed memory.

I'll pull the source-releasing loop out of answer() into its own helper, let_go_of_sources(), and call it from both answer() and ~Attempt(). Since the loop nulls each pointer after destroying it, a second call after answer() does nothing, so the destructor can call it unconditionally. A test should destroy an unanswered attempt, for example by dropping the context, and check that no timeout or cancel callback fires afterwards and that the sources are freed.